The app cannot convert images from chosen folders automatically after login. Users want to pick folders that get converted when they log in, and to manage those folders on the integration settings page next to the file-manager actions.

AppState today owns the settings store, the tool probe, the batch pieces, lifetime stats, feedback and the file-manager actions. It exposes each of them through an accessor, and MainWindow hands those objects to the settings window. Nothing in AppState owns the auto-convert login entry, so the integration page has no object to show or change. I add a forward-declared AutoConvertAutostart member, built in the constructor from the settings store, the autostart locations read from the environment, and `this` as parent. I also add an autoConvert() accessor, in the same style as fileManagerActions(), and update the constructor comment to say it now reads the auto-convert entry too.

Putting the object in AppState, rather than having the settings window build its own, gives it the same lifetime as the other services. The settings window is only created on demand, so that matters. The window takes the object as an optional pointer that defaults to null, and the tab takes it as a pointer with no default; with null, the auto-convert section is left out. SettingsStore persists the folders under their own key, and old settings that lack that key keep the defaults. A test should check that a missing key leaves the defaults in place and that default values remove the key when settings are saved.